The game-export consistency checks cannot yet cross-check one side against the other. A player's handed splits (what he did against left- and right-handed pitchers, or allowed to left- and right-handed batters) are only bounded by his own lines. They cannot be bounded by what the opposing pitchers and batters actually recorded. Stolen bases are also never reconciled between the runners' week lines and the opposing pitchers' season "steals against". I want both checked, in the regular season, so that exports whose two sides disagree are caught instead of passing silently.

Right now an SSplitGame carries only the player's own view: the game type, home or away, the hands he faced, the sides of the batters he faced and of those who drove runs in against him, and a close-and-late plate appearance cap. Nothing there says what the other side produced. So a batter's split line against left-handed pitchers can claim more hits than every left-hander on the other side allowed, and no check notices. SSideFielding, for its part, sums putouts and the catchers' steal attempts and runners thrown out. It does not keep the runners' week-line steals or the pitchers' steals against, so SideFieldingFits cannot compare them.

For the splits I plan to sum the other side's game lines once per game. The sums go by the pitcher's throwing hand for what they allowed and by the batter's side for what they did. Switch hitters get their own bucket, since the side they batted from on a given play is not fixed. The split check can then treat each bucket as an upper bound. SSplitGame gets a pointer to those sums, left null when unknown so existing callers still work, plus the player's own Throws, which defaults to 'R'. That default matches SHands, which already assumes right where unset. The sums are built once per side and shared, not recomputed per player. The pointer has to stay valid while the split checks run, which I still need to confirm at the call site.

For steals, adding WeekSteals and StealsAgainst to SSideFielding, and WeekSteals to SOpponentRunning, lets a separate StealsAgainstFit require the pitchers' steals against to grow by exactly the opponent runners' week-line steals. I understand the run recording to book both together, skip steals of third and a double steal's trailing runner for both, and book neither in the postseason. I'll verify that against game/RunsRecording.cpp. Because of that, the postseason always passes, and an exact match holds only in the regular season. I keep this apart from SideFieldingFits, which already has its own postseason and double-steal slack, so the two rules don't blur.

Tests should cover a split exceeding the opposing hand's totals, a switch hitter's part counted apart, a null Opponents that changes nothing, an exact steals match in the regular season, a mismatch by one that fails, and a postseason game that passes regardless.